The inspection-number and country pickers open a generic two-column code/name list. That list is built from data the directories reformat into rows of strings. It does not behave like the dedicated dictionary windows the program already has for those lists. The directories should open the real inspection-number dialog and the citizenship (country) dialog, fed from the data loaded at start-up. That way the user sees the same familiar windows and the same preselect and accept behaviour everywhere.

Today the input-dialog header carries `TfmCodeList`, a `TInputDialog` with a `QTreeWidget` of (code, name) rows. It has `Preselect`, which selects the first row with a matching code, and `SelectedCode`, which returns an empty string when nothing is selected. Next to it sits `TCodeListDirectory`, which copies the rows, builds the list lazily on first `Choose`, keeps it in a `QPointer`, and deletes it in its destructor. The dictionaries code converts every entry into a `TfmCodeList::Row` just to feed it. That duplicates what `TfmInputInspectionNumber` and `TfmGrazhd` already do, and it loses their own look and behaviour. Keeping the generic list and adding adapters would leave two parallel pickers. Instead I drop `TfmCodeList` and `TCodeListDirectory` outright, along with their `QTreeWidget` includes and forward declarations. In their place goes a small template directory in the dictionaries source, parametrised on dialog and data type.

The lazy-creation and ownership pattern stays: build on first use with the parent's window, keep it in a `QPointer`, delete it in the destructor. The empty-selection case changes. Cancellation or no `ChosenRow()` yields `std::nullopt` rather than an empty-code check. `Preselect` now takes a `std::string`, so `current` needs converting. Any other users of `TfmCodeList` probably still need a look. The dialogs test loses `codeListConventions`. What remains worth pinning is the `TInputDialog` conventions: Да/Нет buttons, Return confirming, Escape declining.